Saving the system information hangs the export dialog for seconds. The configuration report queries the controller hundreds of times, each over the network, and nothing repaints meanwhile. The progress bar stays still for the whole report, so it looks frozen. Progress should move with each report section and show the section's heading, and the dialog should keep painting. The user must not be able to close the dialog or change its controls while the file is being written. A report that lists fewer entries than the controller has, or that holds values that could not be queried, must not be announced as successfully written.

Today exportConfigurations opens the file, writes the header, then calls about twenty section writers one after another from a fixed list. exportSection keeps its own copy of the same list as a local table. The event loop never runs during a report, so the dialog only changes when setStatus or setProgress force a repaint. The only failure the result tracks is lost lines. exportSection returns ResultLinesLost or ResultOk directly.

I'll move the table into one shared static sections() and loop over it in exportConfigurations. Before the header I emit sectionStarted with index 0, and before each section its index plus one with the heading. sectionCount() gives the dialog the step total. Through the writer's after-query hook I emit queried after every controller query. I'm keeping the export on the GUI thread. Moving it to a thread would probably mean reworking how the IOManager is used, and that still needs a look. Instead the dialog calls processEvents at most once per 40 ms, and always at a section start. Running the event loop mid-export allows re-entrancy, so the dialog disables its controls and refuses reject and closeEvent while m_bWriting is set.

The result message moves into reportResult, shared by both export paths; exportSection passes false so it stays silent. Lost lines take precedence over incomplete items, which get their own ResultIncomplete and a warning. The test's expected progress maximum changes to sectionCount() + 6 + 1. A new test should check several things: progress steps rise section by section, a zero-interval timer ticks between sections, and save, exit and closing have no effect until writing ends.